The live frame encoder and decoder each carry their own hand-written little-endian byte shuffling for 32-bit integers. The project already has a shared way to read and write little-endian integers for its file formats. The frame code should use it too, so the byte order is defined in one place.

Right now putU32 in the frame code pushes four bytes by shifting the value in steps of 8. getU32 rebuilds the value by OR-ing the four bytes shifted by 0, 8, 16 and 24. Both are little-endian, and both copy logic that core/LittleEndian.h already provides for the file formats. Keeping a private copy risks the two drifting apart, so I'll route through encodeU32 and decodeU32. I'll also add a comment saying the frame's integers follow the project's file-format byte order.

putU32 encodes into a four-byte local buffer and appends it to the output vector. getI32 calls decodeU32 directly and casts the result to int32_t. putI32 still goes through putU32 with a cast. The wire format should not change. I still need to confirm that encodeU32 and decodeU32 really are little-endian and take these exact argument shapes. A round-trip test should pin the exact byte sequence for a known value, and check that negative int32 values survive encode and decode.